Pasting a large file into any box on the exit screen can freeze the window for minutes, because a long line is laid out whole before anything else happens. Every box there takes text of any length. Each box should instead take a sensible number of characters: a name, an e-mail address as long as mail allows, or a message of a few paragraphs. A paste should be cut to that at once, with or without line breaks. The referral address built from all five boxes at their longest must still be short enough to hand to a browser.

Today `ExitScreen`'s constructor installs its event filter on the five boxes and sets no length limit on any of them, so a pasted mebibyte goes straight into the widget. The only place that maps a box to its `referral::Field` is the nested conditional inside `placeholderOf`. I need the same mapping to look up a limit per box, so I'm moving it into its own `fieldOf` helper in the anonymous namespace. `placeholderOf` will call it. That keeps one definition of which box is which field instead of a second chain that could drift.

The limits belong next to `placeholder` in the referral code: 254 for either e-mail, 4000 for the message, 100 for either name. The comment there should explain that all five at their longest, percent-encoded, stay far below what a browser takes as one argument. In the constructor I loop over the four `QLineEdit` boxes. The message box is not a `QLineEdit`, so it gets its limit in a separate call. Whatever widget type it is has to cut a paste to the limit itself; that still needs a look. The name box in the details window probably wants the same 100-character cap, kept with its validator.

Tests should paste a mebibyte into each box over a selected placeholder, both as one long line and as many short lines. The result must be no longer than the limit. A one-line box keeps a prefix of the paste, and the message box keeps exactly the first characters up to the limit. At the limit one more key is refused, while Backspace still works. A separate test should fill every box at its longest with euro signs and check that the resulting address carries every value whole.